Two places compare folder paths with the same logic: a case-insensitive match, then a fallback that resolves links and "..". The copies can drift apart, so one might accept a spelling the other rejects. Folder comparison should behave the same everywhere and live in one place.

In this file, a private helper `sameFolder` returns false if either string is empty. It then accepts a case-insensitive match, and failing that, compares the `fs::weakly_canonical` forms of both paths, provided neither call reports an error. The other file's `inFolder` repeats the same steps inline on `folderOf(path)`. The only difference is that it checks just `folder` for emptiness, not the parent. I plan to declare `sameFolder` next to `equalsIgnoringCase` in the shared header and have `inFolder` call it. That means the local copy here goes, along with the `<filesystem>` include and the `fs` alias, which only it used. Making the anonymous copy visible instead would clash with the shared declaration.

The shared definition still needs a home in a source file that already uses `std::filesystem`. It has to keep the empty-string rule, the case-only fast path, and the "both canonicalisations succeeded" condition. I also need to check that every remaining caller here resolves to the shared function. A test should cover empty arguments, paths that differ only in case, a path containing "..", and a symlinked folder.